Raw-deflate inflater setup and teardown is copied three times, in PieceDecoder, DecodeBuffers and the finished-stream opener. The copies already differ: two throw when initialisation fails, one quietly returns false. I want one shared owner of the inflate state so every place behaves alike.

Today the piece decoder header forward-declares a private nested PieceDecoder::Inflater and keeps it in a unique_ptr, and the source defines it as a z_stream wrapper. Its constructor calls inflateInit2 with -MAX_WBITS, throws std::bad_alloc on failure, and its destructor calls inflateEnd. DecodeBuffers has its own nested Inflater that does the same but does not delete copying. The stream opener has an anonymous-namespace version with a ready flag, so a failed init only makes openFinishedStream return false. I want one class, RawInflater, in its own header, exposing the stream through stream(). These headers only forward-declare it, so zlib stays out of them. The unique_ptr member then needs its destructor defined in the source file, where the type is complete.

The open question is which failure behaviour wins. I am taking the throwing one, which two of the three copies already use. That means openFinishedStream now throws on init failure instead of returning false, and its callers need a look to make sure an exception there is acceptable. The class should delete copy so a moved or duplicated z_stream is never freed twice. EntryDecoder calls inflateReset on every entry, and that reuse must keep working. Tests should pin down that a deflated piece-by-piece decode, whole-entry inflation and the finished-stream check give the same output as before, and that the stored path still creates no inflater.